Every benchmark, fuzzer and window-test main assembles the program's start-up by hand: a QApplication, the application name, process set-up, App with its menu bar, and teardown of the singletons in order. These copies drift from what main() really does. The harnesses should start the program exactly as the product does, without each one repeating the steps. The FullBusChannel fields should also follow the project's capitalised field style.

Right now RunWindowBenchmarks builds a QApplication, sets App's menu bar to MenuBar1 and calls App::Destroy at the end. The program-role benchmark also sets the application name, calls SetUpProcess and destroys Main, App and MenuBar1 itself, and OpenFuzzWindow sets the application name and calls Module1::ResetForTests. Each harness is a partial copy of main(), and they already differ: the window benchmark main never sets the name and never runs process set-up. Since Program.h now owns start-up, I'll construct a const Program in RunWindowBenchmarks and drop the hand-made App and menu-bar calls and the manual destroy. The header comment should then describe the offscreen platform, the program's own start-up and the seams. The offscreen environment default stays as it is.

I'm also renaming offset and length to Offset and Length, to match fields like Channel's Status and SegmentLength. Every user has to change with it: FullBusAddChannels and the map Scene that places channels. A test should pin down that the window benchmarks still run with the socket in BenchFolder().